The class comment explaining how clear() tracks unwritten slots states its rule imprecisely. It ties the range to wherever the next write goes, and it frames the shrinking-ring case loosely. Maintainers need the exact write pattern that keeps reads of cleared slots returning 0.

The comment says the mark is one circular range starting at the slot the next write goes to. It says that holds because each line writes to the following slot, or, for a ring that shrank, back to slot 0, "which then must be where the clear started the range." That puts the start in terms of the write position, not the slot clear() was given. It also words the shrink case as a fact to rely on, when it is really a condition callers have to meet. What actually matters is simpler. The range starts at the slot the clear named, and a write may only go to the next slot (slot 0 after the last) or jump back to that named slot. An echo ring that shrinks is one case of this, because its clear starts at slot 0.

I am only rewording the comment, so behaviour does not change. I still need to check that clear()'s signature really takes a start slot, and that the shrinking echo ring does clear from slot 0, so that the wording matches the code. A test worth having would clear at a given slot, write a few samples, jump back to that slot, and check that the slots never written since the clear still read 0.